The group-names dialog and the options dialog each keep their own copy of the rule that enables Delete and Edit only while a list line is selected. The two copies are written differently and can drift apart. There should be a single shared rule that both dialogs use, so the behaviour stays consistent between them.

Right now each dialog has its own ActEditUpdate. TFormTemplateNames checks ListBoxTemplates->count() and SelectedRow(). TFormOptions checks MaskLines->Count() against its SelectedRow(). Each dialog registers that method with OnIdle and also calls it directly, for example after ActDelExecute clears the selection. Both express the same rule: enable when there is a selection whose first row is below the row count. I'll put that rule once in the idle-hook module, written against QAbstractItemView so it covers both the list widget and the model-backed view. It reads the selection model and list->model()->rowCount(). It registers itself with OnIdle owned by the list, applies itself immediately, and returns the callable so a caller that changes the selection can reapply it at once. The options dialog keeps the callable as a member for ActDelExecute. The header needs forward declarations and <vector>, plus a note that the list and actions must outlive any call.

The edge case is a stale selection after rows are removed. The row check covers it, and an empty selection disables both actions. Tests should use RunIdleActions to check that both actions are disabled with no selection, enabled once a line is selected, and disabled again right after a delete.